The main window can be dragged smaller than its contents need. The input rows then crowd into each other, the status bar gets cut off, and the result lists show only a row or two. The window should refuse to shrink below a usable size while still opening at 800×600.

Right now the DIzoDuzede constructor builds the toolbar, menu and status bar but never sets a minimum size. The user can therefore shrink the window until the layouts collapse. minimumSizeHint() already tells me what the layouts need, so I'll compute the floor once in the constructor, after buildStatusBar() and before wireHandlers(). The width is the larger of the hint's width and statusBar()->sizeHint().width(), because the status bar's text can be wider than the rows. The height is the hint's height plus about ten rows of 15 pixels, so the high-score list stays readable. That needs std::max, so I'll include <algorithm>. I'm choosing a size derived from the layouts over a hard-coded size so it follows font and layout changes.

The test should check that the minimum is at least the layout hint and the status-bar width, and that its height is above the hint. It should also check that the minimum still fits inside 800×600. Finally, resizing to 500×400 should clamp to exactly the minimum, and the window gets restored to 800×600 afterwards.